When an operation changes a key or value through HKEY_CLASSES_ROOT, the undo journal does not reliably bring it back. Windows may have put the change in either the user's class key or the machine's, so the journal can restore the wrong place. The journal should record and restore both real places, each with what it held before.

Today the header comment of the .reg journal writer says deleted keys come first. The stated reason is that a class key restored under HKEY_CURRENT_USER\Software\Classes is then in place before a value is written through HKEY_CLASSES_ROOT, which Windows sends there when that key exists. That ordering does not settle which real place got changed. A write through HKEY_CLASSES_ROOT lands in the user's key if it exists at the time, otherwise in the machine's. Restoring through the merged view can therefore put the old value in the wrong place, and neither Wine nor the memory store merges the two anyway.

So PriorState should first map the rehearsal record to real places. Each changed value or deleted key under ClassesRoot gets named under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER Software\Classes, each read directly. The one that did not change is simply written back as it is. A created key goes under the machine's part. The header comment must then describe this instead of the ordering argument. A test should put different values in both places, change the value through ClassesRoot, and check that each real place appears in the journal with its own value and that HKEY_CLASSES_ROOT does not appear at all.